The Workspaces settings pane has no unit tests for what it shows or for how it edits a saved workspace. Its texts (the name a new workspace gets, its row summary, which displays it was saved on, its zones, when it was saved) could change without anyone noticing. A rename or toggle could also silently drop changes made elsewhere, or bring back a workspace deleted from the tray while its detail was open. I want these texts and that edit behaviour pinned by tests that are deterministic in time, like the Rules pane's.

This test file already covers the other settings pane models. The Rules pane ends with a test that an edit changes only its own field of the stored rule and never revives a deleted one. The Workspaces pane model has nothing similar. Its header is being reshaped at the same time: the counts text becomes a row summary, and the zone text now takes the zone index list instead of a whole entry. A name helper also appears, which trims the typed name and falls back to "Workspace " plus the next number. The header now describes the display summary as sorted rather than in plain order. Those are the contracts I want written down here.

I split the work into two tests. The first is table-driven over pure functions, so each case reads as a row. For names, "  Coding  " with no workspaces stays "Coding" and an empty name becomes "Workspace 1". A lone tab with two existing workspaces becomes "Workspace 3", so whitespace-only input counts as empty and the number is count plus one. For summaries, two XTerm entries read "2 windows · 1 app", and an empty workspace reads "0 windows · 0 apps", which covers plural, singular and zero. For displays, only LEFT is attached, as "Dell". That gives "With Dell, a display that is not attached, a display that is not attached", and a workspace with no saved displays gives just "With ". That last text looks odd, but it is what the function returns today. I pin it rather than change behaviour in this step.

The zone text has edge cases worth fixing in place. No zones reads "free", and indices 0 and 2 read "zone 1+3". The maximum int64 index must print as 9223372036854775808, so the one-based conversion must not overflow. A negative index like -1 prints "zone 0". The saved date, given an explicit "en_US" locale and "UTC", must read "Saved Mar 4, 2025". Passing the locale and time zone keeps the test independent of the machine it runs on.

The second test is about the edit. The danger is that a detail view holds a copy of the workspace and writes it back whole. That copy would overwrite an update made meanwhile, for example entries replaced with the current windows. It would also resurrect a workspace deleted through the tray, a URL or a merge, stamped newer than its tombstone. The header now says the edit runs on the library's current copy inside the service's mutation. It also takes `now` explicitly, instead of reading the clock, so the stamp is testable. I check two things. Appending an entry through updateLibrary and then renaming leaves two entries, with the new name and modifiedAt equal to Date(50). After deleteWorkspace, the edit returns false and the library stays empty.

To build a real WorkspaceService I need a small world. It holds a VirtualScheduler, a TemporaryFolder, the sim application workspace and launcher, and a ZoneService over a FakeWindowEngine with a JSON layout store in the folder. The workspace service itself uses an empty display provider and its own JSON store. That means adding the WorkspacesPaneModel and the two Sim platform includes. I also need an `entry` helper that builds a WorkspaceEntry from a bundle ID and zone list. The `display` helper used for the summary probably already exists earlier in the file, but I should confirm its signature.

Outside this file, callers of the old names and of editWorkspace without a date need updating. The settings view and detail view have to pass the current date. The settings window test gains a `workspaces` pointer in its context and its own end-to-end check. Whether `limits` and the int64 types are already included here still needs a look.